The simulator can already fill an exchange's buffer with generated calls, erased records and live connections, but there is no way to rehearse toll fraud from the command line. I want a `--attack S` option that puts a seeded attack among the calls: premium-rate and international calls from one extension on several trunks, the night before the clock. This lets us check that a fraud pattern shows up in the records before it happens for real.

Today ReadOptions turns each option into a field of TRequest, bounding numbers through Number, and RequestedScenario copies those fields onto the scenario. `--seed` is parsed as a full 32-bit value and `--erased` is copied onto the traffic of every exchange. The traffic model now knows an attack seed of its own, an optional in TTraffic, and the generator plans the attack's calls from it. So all this file needs is a way to ask for it. I give TRequest an optional seed that stays empty unless the option is given, parse it over the same 0 to 0xFFFFFFFF range as `--seed`, and add a few lines to Usage that say what the attack is.

I don't want to follow the pattern of `--erased` here. The attack is one hacked extension, which is one line of one exchange, so spreading it over every exchange would rehearse something different. I set it only on the first exchange, scenario.Exchanges.front(). That assumes the scenario always has at least one exchange by the time RequestedScenario runs, and that is worth a look. The capacity check in the scenario code already counts AttackCallCount when an attack seed is set, so a buffer that cannot take the extra calls should still be refused there, without a check in this file.

A test should pin down four things. `--attack 3` reaches the first exchange's Traffic.AttackSeed and no other exchange's. Leaving the option out leaves the seed empty. A value outside the range is rejected the way `--seed` rejects one. The usage text lists the option.